A DTU's heartbeat is taken out of the byte stream only when it arrives whole, or when its rest comes in the very next piece. When TCP splits a heartbeat across segments, its first bytes have already been passed on. They land between or in front of frames, and we only hope the line discipline throws them away as noise. I want a heartbeat removed completely however many pieces it is cut into, with nothing of it reaching the bus parser. If a piece ends with what only looks like the start of a heartbeat, those bytes must still arrive intact and without much delay.

Today `HeartbeatFilter::strip` passes every byte on at once. It keeps `tail_`, the last bytes passed on since the last heartbeat, cut to `longest_ - 1`. `restOfCutHeartbeat` then checks whether the front of the next piece finishes a heartbeat that `tail_` began, and if so skips that rest and counts a removal. The begun part is already gone downstream. The test says this outright: "cut across two pieces" expects `reply + "H" + reply`. With three pieces, such as "AL", "IV", "E", the middle piece is not the whole rest, so nothing is matched there. `tail_` grows to "ALIV", and only the final "E" is recognised and skipped, after "ALIV" has leaked. The cause is structural. Once bytes are handed on they cannot be recalled, so no cleverer matching of the front of the next piece can fix this.

So the fix has to hold bytes back. After stripping whole heartbeats from a piece, I find the longest end of the output that begins some heartbeat without being one, bounded by `longest_ - 1` and the output size. I keep that end in `held_` and chop it off what I return. The next piece is stripped as `held_ + bytes`. A heartbeat cut across any number of pieces is then assembled and removed whole, and `tail_` and `restOfCutHeartbeat` go away. `strip` must no longer return early on an empty piece, or a held start would be lost. `reset` now clears `held_`.

Holding forever would be wrong. A reply whose last byte merely equals a heartbeat's first byte would never be delivered. So I add a bound, `HEARTBEAT_HOLD_MS` (100), counted from the arrival of the last piece, plus a `release()` that hands back what is held. The cost is that such a reply arrives up to that much later. I would rather state this in the header comment than hide it, and rewrite the comment that today promises no reply is ever delayed.

The line wrapper has to drive the release. `HeartbeatLine::take` records `lastPieceNs_` whenever bytes arrive. When nothing arrives and something is held, it returns the released bytes once the link is lost or the release time has passed. `waitReadable` caps the caller's deadline at `releaseNs()`, so a waiter wakes in time to collect them. `holding()` and `releaseNs()` are exposed for callers.

Other callers need a look too. The poller's step only calls `take()` when the socket has bytes. It must also call it when `releaseNs()` has passed, or held bytes would sit there until some unrelated traffic arrives. Any other loop that polls a `HeartbeatLine` probably needs the same check.

Tests should pin down several cases, each ending with a `release()` call to flush the stream:
- A heartbeat cut across two pieces now yields `reply + reply` with one removal.
- Cut across three pieces, both before a reply and after one, the heartbeat is fully removed.
- A heartbeat's start that ends the stream comes back intact with zero removals.
- A prefix that turns out not to be a heartbeat ("H", then "X") passes through as "HX".